The ribbon's show/hide boxes for the data panes do not reliably say whether a pane can be reached. After a pane is pinned to an edge strip or docked back, its box can keep a stale tick. Unticking one pane that sits on an edge can also hide the whole strip, so other panes on that edge disappear with no way to get them back. Each box should be ticked exactly when its pane can be reached: docked (in view or behind a tab), floating, or on an edge strip. This should hold on every path that moves a pane.

Today `UpdateCommandUI` ticks each box from `!pane->isHidden()`. `OnTogglePane` shows the pane when `isHidden()` is true and hides it otherwise. For docked and floating panes that already matches what the user sees: a pane behind another tab is not hidden, and a floating pane is shown. The frame only refreshes the boxes from its own command paths, though. When `CAutoHideManager` moves a pane to an edge or docks it back, nothing tells the frame. The boxes can therefore lag behind until some unrelated command happens to refresh them.

The second fault is in `CAutoHideManager::RemoveTab`. After deleting a pane's tab it calls `bar->setVisible(false)`, even though the comment beside it says the strip stays shown while it holds other tabs. So when I untick a pane that lives on an edge, its tab goes away and the whole strip is hidden along with it. Every other pane pinned to that edge is then out of reach, while its box probably still reads ticked, because that pane itself is not hidden. I want the strip left visible there. Its own logic should hide it once it holds no tabs.

I considered having the frame work out reachability in detail: ask the manager whether the pane is auto-hidden, check that its edge tab is visible, otherwise check floating or `dockWidgetArea`. The current code points to a simpler route. A pane on an edge strip is held shown inside its slide-out panel, even while that panel is hidden. So once the strip is no longer hidden by mistake, `!isHidden()` is the right test. I will name it `IsPaneReachable` with a comment explaining why it is enough, and use it in both `UpdateCommandUI` and `OnTogglePane`. That keeps the box and the toggle agreeing on one definition. Toggling then acts through the edge strips' own handling: hiding an edge pane docks it back hidden and removes its tab, and showing a hidden pane docks it. For the stale ticks, I will connect `CAutoHideManager::AutoHiddenChanged` to `UpdateCommandUI` in `LoadFrame`. Pinning and unpinning may not change any visibility the boxes would notice, so the frame needs that signal.

Several edge cases matter. A pane can be pinned while it is alone in its dock area. It can be unticked while on an edge and then ticked again. Two panes can be pinned and then both unpinned. A pane can be closed through its own title bar rather than its box. And a floating pane can be unticked and ticked. I also need to make sure that removing one tab never hides a strip that still holds others.

The test should check every box against an independent definition of "reachable", not the frame's own predicate. If the pane is auto-hidden, its edge tab must exist and be visible. Otherwise the pane must not be hidden: a floating pane must be visible, and a docked pane must have a dock area. The test walks through these steps in order, processing events and finishing the edge animations after each one. For each step it checks the expected reachability of the TCP and UDP panes, then checks that every pane's box matches its reachability. It needs `AutoHide.h` for the manager.

The test relies on `FinishAnimations`, `EdgeTab`, `IsAutoHidden`, `SetAutoHidden` and `Panes()` on the manager and frame, so I need to confirm those exist with the shapes the test uses. I will also reword the comment in the first-window size test so it says that the preferred size fits on the test screen.